The resolver always sends its queries from the same fixed local port, 997, so an outsider can predict where answers are expected. It also loses answers: the socket keeps only the newest datagram, so junk, a reply with another ID, an echoed query or a reply to another question that arrives behind the real answer, before the resolver reads, replaces it. Source ports should be random and at least 1024 for each nameserver turn, and stay the same across the retries of that turn so late replies still count. Once a matching answer is waiting, later datagrams must not displace it.

Today dns_send_query reopens dns_socket from DNS_LOCAL_PORT with no receive handler, and take_matching_reply reads whatever the socket holds and checks it afterwards. The socket holds only the newest datagram, so checking happens too late. If several frames are delivered in one poll, each one overwrites the last, and the answer can be gone before the resolver ever reads it. Reading sooner does not fix this, because the overwrite happens inside the stack before the resolver runs. The check has to happen as each datagram arrives.

So I am giving the socket a handler, dns_take_datagram. It keeps a datagram only when three things hold: an exchange is in flight, nothing is already in rx_data, and dns_reply_matches accepts it against the stored query. It then copies at most rx_capacity bytes and sets rx_len. Anything else returns 0, which is probably how the stack is told the datagram was not kept. The rx_len > 0 guard is what stops later junk from replacing the first good answer. A null exchange and a non-positive length are rejected up front. take_matching_reply keeps its read; only its comment changes.

For ports, DNS_LOCAL_PORT gives way to a per-turn exchange->source_port drawn by dns_new_source_port. That function draws at random, requires at least DNS_FIRST_SOURCE_PORT, skips ports already in use, and falls back to pick_local_port after a bounded number of draws. I draw the port once per nameserver turn, alongside the query ID, rather than per try. A new port on every retry would drop a slow reply to an earlier try. The header comment and the random-source file change with it.

Tests should pin these down:
- Every query's port is at least 1024.
- Twelve queries use more than six distinct ports.
- The first two tries to a silent server share a port.
- An answer followed by junk, a reply with another ID, the echoed query, a reply to another question, or four filler frames still yields the answer after a single query, with the socket unlinked.

The fake peer needs rising IP identifications so that its answers are taken in the order given.